Naming the reference clip as the output is not refused today. For example, `--reference ref.y4m ref.y4m`, or a symlink that leads to ref.y4m, is accepted. The run writes to a temporary and renames it over the reference at the end. The clean clip is lost, and the output was measured against what used to be there.

Only outputs that write directly into a clip being read are caught now. The program should refuse any output whose final file is the reference's file, whatever name or link leads to it, and leave no temporary behind. A named output replacing its input must still work.

Today `OutputFile::open` handles three kinds of output in one long body. The first is a descriptor, by "-" or by a descriptor name. The second is an existing non-regular file (a device, FIFO or socket), which is opened or connected directly. Everything else is replaced through a temporary, or through a copy in place. The caller's only guard is `writesDirectlyInto`. It looks for an output with no temporary, whose descriptor is the same regular file as the input's or the reference's. That stops `>> ref.y4m` from growing the clip as it is read. It says nothing about a named output that a rename will eventually put over the reference.

For the input, that is deliberate: `in.y4m in.y4m` is a run in place and has to keep working. For the reference, it is destructive. So I want a second question the caller can ask: will the file left in the end be the regular file this source reads? I'll call it `endsUpAs`. It compares device and inode. When there is no temporary, the file that ends up in place is the one behind `fd_`, so I stat that. When there is a temporary, the result lands at `path_`. That only matters if `existed_`; a new file cannot be the reference. `path_` has already been through `followLinks`, so stat-ing it catches a symlink to the reference as well as the plain name. The source must be an `FdSource` on a regular file; anything else answers false.

I keep this separate from `writesDirectlyInto`, not folded into it. The input must stay allowed under the new check, while the old check applies to both streams. The caller probably gathers both checks into one place that opens the output once the input and reference are known. There it can refuse with "it would replace the clip the output is measured against".

While I'm in `open`, I'll split it into `openDescriptor`, `openSpecial` and `openReplaced`. The terminal and standard-error refusals were written out twice, so they move into a shared `checkDirectOutput`. That check reads `fd_`, so `openDescriptor` now sets `fd_` and `descriptor_` before it runs rather than after. I need to make sure the destructor still leaves a descriptor it does not own open when the open is refused. The "cannot write" messages go through `failure()`. That probably names the output slightly differently from the raw `path` used before, which needs a look.

One edge case matters for the new question. When `makeTemp` fails, I clear `temp_`. That way the object never claims a temporary it does not have, and neither `endsUpAs` nor the cleanup relies on a half-set name. The refusal must happen before any work starts and must leave no temporary in the folder. The object is destroyed when the caller refuses, and its temporary is removed then.

The test should create a reference and a symlink to it. Then it refuses both `--reference ref ref` and `--reference ref link`, each with the new message naming the reference. It should also assert that the directory has no hidden entries afterwards. The existing cases stay as they are: `>> ref` still gives the "overwrite the clip as it is read" message, and a named output replacing its input still succeeds with the expected bytes.